The race status listing from selectRaceStatus comes out in a different order on PostgreSQL than on SQLite when a loft number or clock ID is empty. The two engines place nulls differently. The order should be the same on both engines, with empty values first, so that the race tests, which now run on both engines, agree.

The status query groups race entries by the pigeon's loft and by ClockID. Entries join LCX_PigData with a LEFT JOIN, so a pigeon missing from that table leaves s.LoftNo null, and ClockID can be null too. The query then sorts by plain s.LoftNo, s.ClockID. SQLite treats nulls as smallest and puts them first in ascending order. PostgreSQL treats them as largest and puts them last. The same data therefore gives a different row order on each engine. Now that the RaceClub fixture is parameterised over both engines, tests that index status[0] and status[1] would see different rows.

NULLS FIRST would fix this, but older SQLite versions may not accept it, so I'd rather not rely on it. A CASE WHEN … IS NULL THEN 0 ELSE 1 END key ahead of each column works on both engines and keeps SQLite's current order, empty first. A test should place a race entry whose pigeon has no LCX_PigData row and check it comes first on both engines.